Errors from a bad settings file are hard to act on. When the JSON is broken, the message only says the file is "not valid JSON", with no line, no column and no hint of what is wrong. Pointing the option at a FIFO makes the program hang, and a huge file is read whole before anything is checked. Values the user wrote, such as keys or option text, are echoed raw into messages, control characters and all. I want syntax errors to give the line, the column and the reason in our own words. Non-regular files and files over 1 MiB should be refused. Quoted values should print cleanly, and focus-pixel errors should name the option that was given.

Today ReadSettingsFile opens the path with an ifstream and streams the whole file into a string, with no limit and no check of what kind of file it is. ParseSettings then calls json::parse and turns any json::parse_error into a bare "name: not valid JSON". Every other std::exception has its what() appended after the file name, which lets the library's own wording through for anything unexpected. ParseFocusPixel hard-codes "focus pixel" as the label. It and ParseFocusStatistic, like the unknown-field error, quote user text by hand with no escaping, and only ParseFocusStatistic cuts it at 80 characters.

For locations, the obvious route is to keep catching parse_error and use its byte offset. But that gives neither the token the parser stopped on nor a clean way to tell a number overflowing a double apart from other errors. So I'll run a SAX pass first with a handler that builds nothing and only records the position, the last token and whether the exception id is 406. After that comes the real parse. Parsing twice costs little, because the text is capped at 1 MiB.

The classification needs care. Empty or whitespace-only text gets its own message, since "unexpected end" reads oddly for an empty file. The reported position points one past the character the parser stopped at, and past the end when the input ran out, so I test position > size for "the text ends before the JSON does" and otherwise use position − 1. A byte below 0x20 is a control character in a string. A token that starts with a quote and holds a byte of 0x80 or above means bad UTF-8. A quoted token without such bytes is an escape JSON lacks. Anything else is an unexpected character, which I extend over UTF-8 continuation bytes so a multi-byte character is shown whole. For overflow, the position follows the number, so its start is the position minus the token length, clamped at zero. Line and column both count from 1, using '\n' only.

Reading goes through open with O_NONBLOCK, so a FIFO returns at once and fstat can refuse it as not a regular file instead of blocking. A directory is refused the same way. I read up to SETTINGS_FILE_MAX + 1 bytes, so a file that grows while I read is still caught without reading all of it, and I retry on EINTR. Open and read failures stay FileErrors; "not a regular file" and "larger than 1 MiB" are UsageErrors naming the path, as the header comment will say.

The catch list narrows. CommandError and invalid_argument carry our own messages. bad_alloc is rethrown. Any other exception should not happen once syntax and types are checked, so it becomes "not valid settings" while still naming the file. Quoting switches to QuotedValue. ParseFocusPixel takes the option name and rejects a colon itself. It probably relies on ParsePixelKeys returning a single frame-0 key for text without one, which needs a look. Every caller of ParseFocusPixel must now pass its option.

Tests should pin down line and column for an error on a later line, text that ends early, an empty file, a raw control character, a non-UTF-8 string, a bad escape, and an overflowing number such as 1e999 reported at its start. Beyond that, a FIFO and a directory must be refused without hanging, and a file of exactly 1 MiB must be accepted while one byte more is refused. Finally, an unknown key holding control characters must come out escaped, and a focus pixel with a colon must be rejected with the option named.